The nginx test server only ever serves a plain root folder. Tests of the new one-pass package placement need more: extra locations, throttled download speed (limit_rate) and similar. Without them, behaviour while a package is still arriving cannot be exercised. Tests should be able to add such server-block settings before the server starts.

Right now NginxServer writes a fixed config. Its server block holds only the listen address on 127.0.0.1 with the chosen port, plus the root. A test has no way to slow a transfer or add a location. The unpacker now takes an arriving-package descriptor and size, along with a hold/verdict step. To test that, I probably need downloads that arrive slowly, so work can happen while the file is still coming in. The smallest useful hook is a method that appends raw lines to the server block. The caller must call it before Start, because that is when the config gets written.

Typed options for each directive are the other choice, but each new need would then mean more API. Raw text keeps this helper small. Callers must supply complete nginx lines, terminated and indented, since the text is pasted in verbatim before the closing brace. I'll store the text in a new member next to root_. Calls add up in order. With no call, the block is the same as today.